In RewriteBound, the statement that binds and runs a point update sits on one very long chained line. Other loops in the same routine are easier to read. The point-binding call should be reformatted so it reads cleanly and matches the project's line-length style, with no change in behaviour.

Inside a transaction opened with RawExec(db_, "BEGIN"), the loop over points_ binds x + shift, y + shift, benchsite::SiteDiagram and n to point_ and calls Run. All of that sits on one line that is well past a normal column limit. The seg_ bindings just below are split across several shorter lines, grouped by kind. The long point line breaks that pattern and is hard to scan when checking which parameter index gets which value.

I will keep Int(1) on the point_ line and put each later chained call on its own line: Int(2), Int(3), Int(4), then Run, continuation-indented under point_. I could group them the way seg_ does, but with only four bindings and a Run, one call per line is what a formatter would probably produce and makes the index-to-value mapping obvious. The order of calls, the arguments and the shift logic stay exactly as they are, so there is no behaviour change and nothing else needs to change. Existing tests should pass unchanged; no new test is needed.